When the CD writer is unplugged or switched off partway through a burn, the error message the user sees does not say so. Today it is lumped with a writer that merely stopped answering, or in the worst case blamed on a buffer underrun with advice to burn slower. The message should say plainly that the writer is gone, quote what the drive reported, and tell the user to reconnect it and try again with a new blank disc.

Right now the `failureReport` lambda in `BurnFlow::DoBurn` checks whether the driver's last process message contains "NO ANSWER FROM THE DRIVE". If it does, the text says the writer stopped answering. If not, the message probably falls through to the underrun and speed wording. The lower layer is gaining a gone status and wording of its own, which names the drive as gone (disconnected or switched off) inside the same "NO ANSWER FROM THE DRIVE" text. So I check for "the drive is gone" first and show a separate message as string 4586. It says the writer is gone while the disc was written, quotes the drive's words through `%1!s!`, and tells the user to connect the writer, switch it on and retry with a new blank disc. The existing "stopped answering" branch still catches plain no-answer cases.

This check has to come before the broader one, because every gone message also contains "NO ANSWER FROM THE DRIVE". The test in this file sets the engine's burn result to `VEXAEngineResultBrellWriteFail` with a gone message and expects exactly one message. That message must start with the gone sentence, the quoted report and "Connect the writer". It must also contain neither "buffer underrun" nor "slower", so the ordering and the wording are both pinned down.